When alerts pile up and some have to wait for room on screen, the tray icon's tip does not name them until something else refreshes it. This matters most while the main window is hidden and the clock only wakes once a minute. The tray tip should follow the waiting alerts at once: when alerts start waiting, and again when they stop.

PopUpMessages already works out in markWaiting how many popups are shown and how many wait, and it labels the newest shown one "+N more". It tells nobody outside when that number moves, though. So ShowAlert::waitingAlerts() can be right while frmMain's tray tip is stale. Polling on the minute tick would only refresh the tip as often as the clock wakes, and that is too slow. I plan to keep the last count in PopUpMessages and emit a signal only when the new count differs from it, so a repeated layout pass with nothing new stays quiet. ShowAlert re-emits that signal from where it creates m_popups, and frmMain connects it to updateTrayTip.

The test should check the whole round trip. Shrinking room with setYPos so that one alert waits must fire waitingChanged exactly once. Then snoozeAll and a further tick must leave waitingAlerts() empty and bring the count to two. That pins both the rise to a waiting alert and the fall back to none, and shows that repeated ticks in between do not fire the signal again.